Some lines in the routine that cleans up leftover temporary files run past the project's line-length limit and break the formatting check. Rewrap them to fit, without changing which files get matched or deleted, so the formatter passes and the code reads cleanly.

RemoveLeftoverTemporaryFiles walks the folder with readdir. For each of the four store names, it builds a prefix from the store name, an optional damaged suffix (empty or kDamagedSuffix), and kTemporary. It unlinks an entry when the name is exactly the prefix length plus kUnique and starts with that prefix. The inner loop header, the prefix construction and the two-part condition are each long single lines that go past the width the rest of the file follows. That is the only problem here.

The fix is purely layout. I break the range-for header after the colon, put the prefix expression on a continuation line, and split the condition at the && so each comparison stays whole. No tokens change, so the matching rules stay the same. These include the exact-length check and the unlinkat call through dirfd(dir), which stays a one-line body without braces. No behavior changes, so no new tests are needed. Existing tests covering the removal of temporary and damaged-temporary files should still pass, and it is worth running the formatter afterwards to confirm it leaves the result alone.